On a form with an editable grid, a user who types into a cell and then presses a function hot key loses the typed text if the button's script refills the grid. The script runs while the cell edit is still open, sees the old cell value, and the refill then discards the edit. Clicking a button with the mouse does not have this problem. Hot keys, and any other path that runs a control's event script, should behave the same way: the text typed into the cell is stored before the script runs.

The mouse path already ends grid edits before a click reaches a button, through EndGridEdits on the pressed widget. A hot key goes through KeyPressed and PressHotKey and then into the button's event, and nothing on that route closes an open cell edit. The script therefore reads the grid while the hidden textbox still holds the user's text. A handler that empties and refills the grid then cancels the edit, and the text is lost.

I could add the commit only in PressHotKey, but other routes lead to the same scripts. RunControlEvent and RunEventScript are the places where an event element actually turns into a run. So I'll add a CommitGridEdits member that calls EndCellEdit(true) on every CListCtrlEx that IsEditing. It will be called in both functions after the null-event check, so an event with no script changes nothing. RunControlEvent will commit before it branches on initial_load. The grids are collected with window()->findChildren and not only the form's direct children, so grids on tab pages are included. Committing rather than cancelling matches what the user would expect from clicking away. The declaration goes into the class next to EndGridEdits.

The test needs a handler that records cell (0,0) of the given table and then deletes all rows, so it acts like a refill; I'll attach it as sum_cols. The form has a grid column edited through a hidden textbox and a button bound to F2 through HOTKEY. In the test I start editing, select all, type "M6x20", and press F2 on the focused widget. It should assert that the handler saw "M6x20" and that the grid is no longer editing.